A recording keeps writing to its file even after someone deletes that file, or deletes the folder it lives in. The writes keep succeeding, so the data is silently lost when the file closes. The recorder should be able to notice that its output file has no name left and react instead of wasting the session.

The writer abstraction has two parts. WriterFile offers write, size, truncate and close. WriterFileSystem offers open and remove. Neither lets a caller ask whether the open file still has a name on disk. On the platforms we target, deleting an open file, or its folder, leaves the handle valid, so every write reports success. That means no error ever reaches the recorder.

I plan to add a const removed() query to WriterFile. The real implementation returns true when plat::File's linkCount() is zero. I prefer the link count over reopening by path, because it stays correct if something else later takes the same name. I also plan to add exists(path) on WriterFileSystem, backed by plat::fileExists, for checks that work by path.

Every other implementation of these interfaces, probably including test fakes, needs both methods, and callers still have to poll removed() somewhere sensible. A test should delete the file while it is open and expect removed() to be true even though writes still succeed.